The holiday import (PIMPORTAFERIADOS) and the due-date import (PIMPORTAVENC) each carry their own copy of the closing steps. Both turn the reader's problem lines into skipped line numbers, and both open a transaction, write the good lines, roll back and show "Error de Importación" on any failure, or otherwise report "Proceso Terminado" and the skipped lines. Having the same steps twice lets the two imports drift apart. Both imports should share one implementation of these steps, and what the user sees should not change.

Today each import works the same way. It gets a DelimitedFile from ChooseAndReadFile and collects `problem.line` from `file->problems` into `skipped`. It then opens a db::Transaction and a ReadWrite db::Recordset on its table and index, and loops over the lines while a `written` flag stays true. If anything fails, or the commit fails, it rolls back and shows kMsgImportError. Otherwise it calls ReportFinished. The holiday version looks up `isStored` again inside the loop, and that check must stay, because another workstation or an earlier line of the same file may have added the date. The due-date version returns 1 on failure and 0 on success, and callers probably depend on that.

I'll have ChooseAndReadFile hand back a small struct that holds the records and the skipped line numbers it has already extracted. That way neither import has to know about `problems`. The transaction, the recordset, the rollback, the error message and the final report go into one shared function. It takes the table, the index, a callback that writes into the open recordset, and the skipped lines, and returns whether it succeeded so that PIMPORTAVENC can keep its 0 or 1. A callback fits better than passing the data rows, because the holiday loop has its own skip-if-stored logic. ReportFinished then has no other callers and can be dropped from the header.

A failing addNew or update has to make the callback return false, so the whole transaction rolls back and no partial rows remain. Tests should cover three cases. When every line writes, the finished message appears and then the sorted, de-duplicated skipped lines. When the recordset fails to open or a write fails midway, nothing is committed and only the import error is shown. A date that is already stored is skipped without error.